The key-layout tests build the function panel twice: once to check the worked rectangles and again in a separate test that checks key codes are unique and that every keyboard key has a tile. The test suite is being tidied to cut duplication. These checks belong with the existing walk over the same tiles, and a duplicate code should name the tile it occurs at.

Today FunctionPanelWorkedRectangles takes the tiles and loops over them. It checks the row-1 y coordinate, the empty icon and the non-empty label of each tile. After that, PanelCodesAreUniqueAndCoverTheKeyboard calls buildFunctionRecords() again. It inserts each key_code into a std::set and checks that every allKeys() code is present. The second test adds no setup of its own, so it only repeats the work of building the panel. When a uniqueness failure happens, it also does not report which tile has the repeated code.

I will declare the set before the existing per-tile loop and put the uniqueness check inside that loop, streaming t.index with it. After the loop I run the coverage check over allKeys() against the same set, still streaming k.key_name. Then I delete the separate test. Both properties stay covered: no duplicate key codes among the tiles, and a tile for every keyboard key. The std::set include presumably stays in place, since the set is still used. Folding the checks together leaves one longer test. I accept that, because both checks read the same tiles.